When the respondents are filtered by their attributes and the user then types an enabled flag in the table that goes against the filter, the flag should stay as typed. Right now the flag a user types against the filter probably does not survive the next edit. Both programs should follow one rule. A flag the user changes is the user's decision, even when it later agrees with the filter again. Flags the user did not touch keep their decisions. A row new to the table takes the filter's verdict. A row without an ID never passes the filter. Reading a table back from text must not count as typing.

The filter today decides each respondent's enabled flag from its attributes. With the men-only filter on the six test respondents, it leaves R1 and R2 enabled, and R6 has no ID so it never passes. What it does not know is which flags the user typed afterwards. So when the table is edited and the filter runs again, the user's "yes" on R3 or "no" on R1 is probably thrown away. Both the freelists and the pilesorts programs need the same answer, so I want one rule in the core, usable from either window, and I want to pin it down with tests on the filter.

The rule compares the flags before an edit with the flags after it, keyed by ID, and uses the filter's per-row verdicts. A flag that changed is recorded as a decision, and the returned list names those rows. In the first test that list is R1 and R3. A flag that did not change keeps whatever decision it already had, so a later edit that types nothing leaves R2 and R3 enabled. A row with no flag before is new, and it takes the verdict whatever flag it arrived with. A row without an ID never passes. Decisions are stored per ID and compared ignoring case, so "r3" finds R3. A decision reads 1 for on, 0 for off and -1 for none.

There is an alternative: record only the flags that disagree with the filter and drop a decision once it agrees again. I reject it. If R3 is typed back to "no" it happens to match the filter, but it is still something the user did. If the filter changes later, that "no" should hold. So any changed flag counts, and the third step of the first test checks that R3 is recorded again.

The tricky case is a table rebuilt from the Text Data. Text without flags comes back with everything enabled, and a naive before/after comparison would see every disabled row as newly typed "on". So the rebuilt table first takes its flags back by ID from the old one, and only then is it compared. After that, nothing counts as typed. The row without an ID has nothing to take back, so it keeps its own flag, and the expected enabled list is R2 and the empty ID. A second test covers new rows. With a women filter and every row enabled, R1 and R2 went from off to on and are recorded. R3 and R4 are unchanged and stay on. R5 was absent before, so it takes the verdict, ends up enabled and has no decision. R6 ends up off.

Beyond the core functions, the display windows in both programs still need a look. They have to snapshot the flags before a grid edit or a Text Data edit, call this rule and keep the decisions object alive for as long as the filter is. The workbench tests in each program should then drive this through the real grid.

The unit tests should fix the returned list of typed rows, the resulting enabled IDs, the case-insensitive decision lookup, the "nothing typed" result after flags are taken back by ID, and the new-row and no-ID behaviour.